The helpers for turning stored code-page bytes into Unicode text, and for Czech collation, are still called through the lowercase `codepage` and `collation` qualifiers. Callers across the project, tests included, should switch to the `CodePage` and `Collation` spellings. Every call site should use one consistent spelling, and what the text shows must not change.

In this file, two test helpers build readable strings. `dump` joins each topic's name and words from a `TopicList` into a name:word,word form separated by `|`. `describe` turns each `EditConflict` into "Recreated:", "KeptRemoved:" or "Joined:" text. Both decode the stored bytes with `codepage::toUnicode`. The conversion itself is fine. Only the qualifier changes, so I swap each call to `CodePage::toUnicode` and leave the arguments, separators and switch cases alone.

I could leave a lowercase alias so untouched callers keep compiling. I'd rather not, because then two spellings live side by side. So every user of `codepage::` and `collation::` has to move at the same time: dialogs, models, the topic-file code, tests. `Collation::sort` and `Collation::sortOrder` also need their callers updated. I'll search the whole tree for leftover lowercase uses, since any one I miss is a build failure rather than a silent bug. No new test is needed. The existing comparisons, including Czech headwords like "hruška" and "švestka", should still pass with the same expected strings.